Headers across the pemmit-send, warrend, platform and quillet code, tests included, are included by bare or partial paths like "CommandLine.h" or "runtime/ReadFile.h". Which file is meant depends on each target's include search directories. Includes should instead name each header unambiguously from the source root. That makes builds predictable and files easier to move.

This test file includes its headers by paths that only resolve because the build adds several directories to the search path. "CommandLine.h" and "TelemetryProto.h" are found through the pemmit-send directory. "LoopbackCollector.h" and "TestFiles.h" come from the tests directory beside them. "runtime/…" and "sysinfo/…" come from inside platform. As long as those search directories exist, any same-named header in another component could be picked silently. Other files already include "platform/runtime/…" by full path, so the codebase is inconsistent. I'll rewrite every include as a root-relative path: pemmit-send/, pemmit-send/tests/, platform/runtime/, platform/runtime/testing/, platform/sysinfo/.

I'm choosing full paths over adding more include directories because the point is to remove lookup ambiguity. Extra directories would make it worse. Sorting the entries alphabetically by their new prefix changes their order, which is fine. The same rewrite has to reach every sibling file, across pemmit-send, warrend, platform and quillet, and their own self-includes. The build configuration probably needs the source root on the include path, and the old per-directory entries may be dropped; that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.